The browser tests repeat checks that belong to other suites. They re-check dispatcher refusal texts, log-file line formatting, download notifications, sign-in and join results, and parse-error logging, all of which have or should have their own home. Because of this, one change in wording or behaviour breaks tests in several places, and it is hard to tell what each browser test is really meant to guard. Each browser test should keep only what needs a real page and bridge: routing, callbacks, switch order and context-menu handling. It should say in a short note where the rest is covered.

Today the browser test file checks far more than the browser layer. `BrowserSwitches.SoftRenderSwitchesComeFirstAndConfigKeysRepeatPerGroup` checks switch order, and on top of that it checks the exact `--max-old-space-size=512` value, the presence of `--disable-gpu`, and two log lines about reading the CEF config. `BrowserClient.KeysMenusAndDownloads` lists six context-menu cases one by one and then hooks `QMLNotify::sgNotifyH5` to check the download notification. `BrowserPage.FailureRepliesReachOnFailureWithTheirCodeAndReason` checks both the record refusal and the user refusal message texts. The forged-newline test runs a regex over every new log line. `DemoLesson.SignInJoinAndAskTheClientFromTheServedPage` checks user role, user ID, class token, class type and the 1V1 student uid after clicking through the demo page.

Most of these assertions describe behaviour that other code owns. Refusal reasons come from the dispatcher. Whole-line log integrity under hostile text is what a fuzz pass over the bridge should catch. Sign-in and join state are a classroom concern. When the same fact is asserted in three places, changing a message or a flag value means hunting through unrelated suites. Worse, a browser test that fails may be saying nothing about the browser. I want each test here to pin down only what needs a live page: the page library reaching `onFailure` with a code and reason, each reply reaching only its own callbacks, switch grouping, and menu handling.

So I trim rather than restructure. In the switch test I keep the order list, the `--expose-gc` position check and the autoplay argument, and I drop the GPU flag, the memory-size value and the log checks. I rewrite the context-menu cases as a table of flags, item count and expected result, looped with a streamed message, so a failure names its case. The comment on the table states the rule: a menu is handled only on a page or frame background, and only with items in it. I rename the test `KeysAndMenus` and leave a note that the download notification lives in `FinishedDownloadIsToldToThePage`. I still have to confirm that test exists and asserts the same single "Completed" notification.

In the failure test I drop the `user://` request entirely. For the record refusal I compare the whole reported object against `{val: 2, msg: "missing or bad token or userId"}` in one expectation instead of two. The version request stays as the proof that a success does not leak into `onFailure`. I remove `MalformedMessagesAreLoggedAndDropped` outright. Before I do, I need to check that the dispatcher tests cover bad JSON, non-object JSON and missing `request` fields, and that a later request is still answered. In the forged-newline test I keep the single "page message refused" count and the absence of "request failed". I drop the regex and the `QRegularExpression` include, and point to BridgeFuzz instead.

The demo test becomes `TheServedPageFindsTheBridgeAndIsAnswered`. It keeps the bridge banner, the version click and the early room-leave answer with its "media role error" log. Sign-in and join move, per the comment, to test_classroom's lessons. It still resets `Browser/MainUrl` at the end. One edge case: the later clicks probably never relied on sign-in state. The leave-room case should still answer at once with no room entered, but that needs confirming once the sign-in clicks are gone.

What the remaining tests must still pin down is the wiring: the bridge is present on a served page, failure replies carry their code and reason to the right callback and only that one, the menu rule holds for each flag combination, and soft-render switches come first. Each dropped assertion should have exactly one owner elsewhere, and I will check each pointer comment against the test it names.